Error propagation through std::expected across the codebase is written out by hand: call, test, return std::unexpected of the error, then dereference. It is noisy and easy to get subtly wrong. We want one consistent, terse way to forward a failure and unwrap a success value, starting with the URL pattern constructor-string parser.

In the constructor-string parser, two places follow the manual unwrap pattern. The first is when the Protocol state sees a ':' and asks protocol_pattern_matches_special_scheme whether the component text matches a special scheme. The second is parse_url_pattern_constructor_string, which tokenizes the input leniently before handing the tokens to ConstructorStringParser. Each place keeps a temporary expected, checks it, forwards error() through std::unexpected, and then dereferences it. The same shape appears in the pattern parser, the known-folders helpers, the GTK backend and the updater. So I'm adopting the shared TRY helper from base/try.h here rather than inventing a local macro or a helper lambda, which would just split the style again.

Behaviour must stay identical. On failure, the same error string reaches the caller unchanged, and the error types already line up as std::string. On success, protocol_is_special_ gets the bool and the tokens vector is moved into the parser. I'll name the vector type explicitly so the unwrapped value is obvious. Existing tests should pin this down. An invalid tokenization, such as a trailing backslash under lenient policy if that errors, should still return its message. A special-scheme protocol should still switch the parser toward the authority path.